In the `FillerTakesTheSameRegionsFromTheEdgeGraph` test, the single-statement `if` bodies that hold `ASSERT_TRUE`/`EXPECT_TRUE` assertions have no braces. Macros that expand to more than one statement make these fragile and can trigger compiler warnings. They should be braced so the test stays robust.

In the row loop of this typed test, two conditionals guard gtest macros without braces. One calls `ASSERT_TRUE(splitCornerFan(g))` when `row.splitFan` is set. The other calls `EXPECT_TRUE(flat && handed.size() > 200)` when it is not. gtest assertion macros expand to if/else constructs. Placed in an unbraced `if`, that invites dangling-else warnings such as -Wdangling-else. It also leaves a trap for anyone who adds a second statement later. Alongside this, the filler's plain constructor is being made to delegate to the one that takes the edge-graph hand-over, and I'm touching this test file anyway, so I want it clean under the same warnings.

The fix is only to add braces around each body. Behaviour stays identical: the fan split is still asserted on splitFan rows, and the size check still runs only on plain rows. No test logic changes, so the existing expectations, including the comparison of `handed` and `flat` against the run without the graph, stay as they are.